The tray icon gets its figure by parsing the status title back out of text like "2.00 GB" or "26.62%". That is fragile: any change to how the title is worded, a read error or a stray format gives an empty icon. It also means the icon cannot show the figure when the user hides the title text, and a running clean's progress cannot be shown at all. The icon should be drawn from the memory figures themselves, free and total bytes plus the display preferences. It must always produce a short figure that fits the icon.

Today trayIconFor takes a host, the title string, an optional bar width in points and a red flag. shortFigure then reverse-engineers the title. A trailing '%' gets its number rounded, and anything above 100 is rejected. Otherwise it expects exactly "number space unit B" with the unit one of K, M or G, and checks the number with a hand-rolled plain-decimal test before handing it to shortAmount. labelGuide works from the same string, so "Error" or "2.0 GB" come back unchanged as their own guide. So the icon depends on the exact wording of a title, and eight of the twenty-one cases in the test table check which titles get refused. The status item's image on the other side is a separate description: a bundle image name or a bar-icon kind with a width.

The fix is to give both sides one description of the figures. StatusImage becomes free bytes, total bytes, whether the user wants a percentage, whether memory is low, whether the bar and the text are wanted, and an optional whole-percent clean progress. The bar width becomes something derived from it rather than stored. The request then carries a StatusImage instead of title, width and red. I prefer this to tightening the parser. A parser stays coupled to the title's format, and it cannot tell "text hidden" from "bad text".

shortFigure then computes instead of parsing. Clean progress wins and prints as that percent. No text wanted, or a total that is not above zero, gives an empty figure. Percentages are rounded and capped at 100, so free above total still shows "100%". A negative or NaN free amount counts as zero, which is why NaN comes out as "0.0K". For amounts I pick the unit the title would use: GiB from 2^30 bytes, MiB from 2^20, KiB below that. I divide by the matching power of two and reuse shortAmount, so the existing rounding still gives "10G" for 9.96 GiB, "1.0G" for 1023.99 MiB and "1.0T" for 999.6 GiB.

trayIconFor keeps its shape. Red comes from isLow, and the bar shows when showsBar is set or the figure is empty, so the module still stands in and no item is ever blank. Bar pixels come from barWidth() through barPixelsOf. barWidth itself has to stay in range: it is one minus free over total, times 11.4 points in single precision, clamped to the bar. NaN from a zero total becomes 0, and a negative value from free above total also becomes 0. labelGuide likewise switches to the figures form. Amounts guide with "8888.88 MB" even for KiB-sized values, shares with "100.00%", clean progress with "100%", and hidden text with an empty string.

The test file needs small helpers. I use kKiB, kMiB and kGiB as binary powers, plus a figures() builder defaulting to 16 GiB total with bar and text on. Each table becomes StatusImage to expected output. The shortFigure table should pin the old rounding outcomes, the 100% cap, the NaN case, cleaning, hidden text and a zero total. The host test builds a half-full image and low variants with no bar, or no bar and no text. It also builds an XEmbed image with zero total and no bar, which should still get the module. The pixel test renders 2 of 4 GiB instead of a hand-given width.

The run over changing figures no longer needs string formatting. It steps free memory across 8 GiB in 29 MiB steps. For each step it tries all eight combinations of share, bar and text, in grey and red. It should still hold that names stay at most twice the bar capacity plus two. Distinct pictures should outnumber names everywhere except GNOME's label host. The front-end tests will need matching updates, since the image now reports figures instead of a named image.